The HTTP client sends every request header as given. A value that comes from outside, such as a token the installer stored, can contain a CR, LF or NUL. A line break ends the header line early and starts headers (or a body) of its own, and libcurl cuts the line at a NUL. Such a request should fail before anything is sent, with an error that names the header and the URL without its query. The error must not show the value, which may be a token. Ordinary values, including ones with tabs, must still go out.

Right now `Send` creates the curl handle and builds `what` from the method and `UrlForText(request.url)`, which drops the query and fragment. It then turns `request.headers` into curl's header list without looking at any name or value. Whatever sits in a value ends up on the wire: a token holding "\r\nX-Injected: …" becomes a second header, and a NUL silently shortens the line. Names are not checked either, so an empty name, a space or a colon can also change what the server receives.

I want to refuse the whole request instead of cleaning it up. Stripping or escaping the bad bytes would quietly send a different credential, and the caller would never learn that the stored token is broken. The check goes right after `what` exists, so its errors carry the same "http GET <url>: " prefix as transport failures and nothing has gone to libcurl yet. For a bad value, the message names the header but never prints the value. For a bad name, it quotes the name. A name is rejected if it is empty or holds CR, LF, NUL, space, tab or a colon. A value is rejected only for CR, LF or NUL, because a tab inside a value is legal. The comment on `Send` in the header needs a sentence saying this.

The test uses a loopback server whose handler counts requests in a `std::atomic<int>`, because it runs on the server's thread. It also reports whether `X-Injected` arrived. Each refused case sends to a URL with a "token=secret" query. For each one, the test checks that the request fails, that the message starts with the query-free URL, and that neither "via-installer" nor "secret" appears in it. It pins the exact text for one CR LF value. Then it sends a tab-bearing value and checks that it arrives "clean" and that the counter ends at one, which proves no refused request reached the server.